The host application does not yet let anyone pick a customer. It opens the customer list through clListado, but then it queries the clientes table itself and prints up to a thousand rows and a total. Now that the list opens as a real window, the host should show it, let the user choose a customer, and print the choice: name, CUIT, address, e-mail, royalties and the Res 41/02 adjustment. It should say clearly when nothing was chosen. It should also offer a way to open the list only for browsing, to present itself as the TARVIS host, and to use the extended entry point. Without a display it should fail with a clear message instead of a Qt crash.

Today main builds a QCoreApplication and sets up clListado with setSeleccionar(true). It passes the broker through SetDataConnection and calls MostrarListado. After that, printCustomers runs its own query for cuit, nombre and localidad ordered by nombre. It prints at most kPrintedAtMost rows, then "... y N clientes más" and the total. That only made sense while the list component just read the recordset through to the end without a window. The list now runs FrmABMClientes modally, with exec, so the host needs a QApplication for widgets to exist. Its output should be what the user picked, which clListado exposes through Cliente_Cuit, Cliente_Nombre, Cliente_Domicilio, Cliente_EMail, Cliente_Regalias and Cliente_AjustexVinculacion.

The obvious alternative is to always construct a QApplication. That breaks the paths that need no window. Writing demo data with --demo-data, and printing help or the version, should still work on a headless machine, and a QApplication without a display aborts on a platform-plugin failure. The application object has to exist before QCommandLineParser can run, so I scan argv myself first. I match by prefix so that a form like --demo-data=N still counts. If any windowless option is present, I build a QCoreApplication. Otherwise I build a QApplication. Both are held in a unique_ptr to the QCoreApplication base, and the parser runs on *app.

For the missing display, I treat the environment as headless when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case I print a message in Spanish that points at running under xvfb-run and return 3, before any Qt application exists. Anyone who sets QT_QPA_PLATFORM, for example to offscreen, gets past the check deliberately. I don't try to pick a platform plugin automatically, because a silent offscreen window that nobody can answer would just hang on exec.

The new options map directly onto clListado properties. --browse turns Seleccionar off, and the list is then opened without choosing: Enter neither picks nor closes. --pick stays the documented default, so Seleccionar is true unless --browse is given. --origen-tarvis sets OrigenTarvis. --ex calls MostrarListadoEx instead of MostrarListado after SetDataConnection. All of them go into one addOptions call alongside --demo-data and --config. The first-use demo data and the Error catch stay as they are. The now-unused kPrintedAtMost goes away, and I include memory and QApplication.

For printing, I decide that nothing was chosen when both Cliente_Cuit and Cliente_Nombre are empty. In that case the host prints "No se eligió ningún cliente". That covers closing the window without picking and the --browse mode, where no choice is expected. Otherwise it prints the name on the "Cliente elegido" line and the other fields on indented lines, then flushes. A customer with a name but no CUIT still counts as a pick, which seems right for data that may have gaps.

A test should pin down several things. With no display variables set and no windowless option, the program exits with 3 and the hint on stderr. With --demo-data or --help and no display, it still runs and does not abort. Under a virtual display, accepting a row prints that customer's fields. Closing without a choice, or running with --browse, prints the no-choice line. --ex should reach MostrarListadoEx with the same outcome as MostrarListado. The dev script's run target probably needs a look so that it wraps the host in xvfb-run where there is no display.